The format 15 encoder is slow on busy pictures such as dithering and noise, where nearly every pixel is its own run. Today every row is planned into full lists of fill runs and reference-mode commands. Each of the two colour-table attempts then walks all of those lists again, once to price every row and once to write it, and both attempts are written out in full. I want encoding to be much faster on such input. The output must stay byte-for-byte the same: the same table choice, the same tie rule and the same output-limit failure.

Right now plan_picture fills a RowPlan for every row. Each RowPlan holds up to kWidth fill Steps and kWidth command Steps of three bytes each. encode_picture then builds CommandCodes for its table, walks both lists of every row adding up count-code and tail lengths, and writes the cheaper one through put_step. format15_encode runs this for by_runs into one buffer and, when the tables differ, for by_simulation into a second buffer. It keeps the second unless the first is strictly shorter. On noisy rows that means hundreds of small steps per row, touched four times, plus a second full stream written only to be thrown away.

The key observation is that the colour table only affects the index code of each fill: 3 bits when the colour is in the table, 7 bits (index 7 plus the 4-bit colour) when it is not. The planner can therefore record, per row and per trial, a bit count that assumes every fill colour is in the table, together with a count of fills per colour. A row is then priced under a table as that base count plus 4 times the sum of fills of the colours outside the table, which is a 16-term sum. I'm making the planner produce a RowCost per row along these lines. That lets me compute both attempts' stream lengths exactly, before writing anything: 3 header bytes, then 4 bits for table[6] plus every row's bits, rounded up to whole bytes. Then I write only the winner, into the single output buffer. The work block shrinks accordingly, losing the second stream buffer and the RowPlans. It gains RowCosts, a packed Step array for the reference-mode commands, and a RunList per row.

On the writer side, I'm keeping the fill-only runs as a list of run ends rather than Steps, and writing those runs straight from the picture pixels. Two run codes fit in one put because each is at most 22 bits. The reference commands become packed 32-bit words that hold the count and command bits, their length and the fill colour (kNoColour otherwise). The colour's code comes from a ColourCodes table whose kNoColour entry is empty. The StreamWriter loses its overflow checks. It always stores the 64-bit accumulator, advances by whole bytes and keeps at most 7 leftover bits, so finish writes a single padding byte at most. That only holds because the length is checked against kOutputLimit up front, and kOutputCapacity leaves 8 bytes of slack for the final word store. put now takes up to 56 bits, which the paired run codes need to stay within.

The choice rules must match the old code exactly. Within a row, fill-only wins only when strictly cheaper. Between attempts, the first wins only when strictly shorter. When the tables are equal, I reuse the first length. If either length passes kOutputLimit, the call fails, as before when either encode returned 0. A row with step_count zero is one the planner skipped because its reference row can never win. There I must pick fill-only without reading the reference colours.

I'm not taking the simpler path of keeping RowPlan and just caching the codes. Walking the step lists per attempt is the cost itself, and writing a throwaway stream doubles it.

Tests should compare the encoded bytes with the old encoder's on noise, dithering, flat pictures, single-row edge widths, and inputs where the two tables differ or tie. They should also check that the reported length equals the precomputed stream_length and that the padding bits are zero.